The settings pages hard-code lists of command names for every control that sits outside a group box. Examples are the server switches, the server number fields, the Both sheet's keys, the software renderer checks and fields, and the full-screen and gl_log toggles. Which control appears in which block, and in what order, therefore lives in page code and not in the catalogue. It drifts silently when the catalogue changes. The catalogue should record where each such row sits and in what order, the pages should lay out from that record, and tests should guard it.

Today a catalogue row knows its tab and group box, and nothing else. Rows without a group are placed by the pages themselves. ServerPage loops over a literal list of "dedicated", "public" and "cheats", and separately calls addSettingRow for maxclients, sv_maxvelocity, sv_gravity and timeout, then for fraglimit and timelimit at column 1. VideoPage does the same for vid_restart/sizedown/sizeup, for nine sw_ checks split across columns by index arithmetic, for the sw_mip fields, and for vid_fullscreen and gl_log. Nothing connects those lists to the catalogue, so a renamed or added row is simply missed. The fix is to let each row say where it sits: either in a group box, or in a named block on its sheet. A block row also carries a place and a column offset. Pages can then ask for a block's rows, or fill a grid from them.

The catalogue already has an order, so most blocks should use it, with a place of 0. The server switches are the exception: their on-sheet order differs from the catalogue's, so those rows carry explicit places starting from 1. I don't want mixed blocks, because half-numbered rows would be ambiguous. The limits also need their number one cell right of the page's own check box, which is what the column offset is for. Block names are only unique per sheet. Keys exists on tabBoth, and a lookup of Keys on tabServer must come back empty.

The tests should pin down four things. Every row is in exactly one of a group or a block. Group rows carry no place or column. Within each tab/block, places are either all zero or exactly 1..n once each. A data-driven check should confirm that blockRows returns Firing in catalogue order, Switches in its own order, Keys only for its sheet, and nothing for an unknown block.